Saving a mapping writes the file under exactly the name the user types. If they leave off the extension, the file gets none, so it is hard to recognise and to find again with the Load chooser.

Loading a file that is not a mapping is refused, but silently. The user sees nothing happen and cannot tell whether the load worked.

Wanted: a save without an extension gets ".vexa" added. A file that cannot be loaded as a mapping shows a message saying so, while the current map and the panel's controls stay as they were.

Today the editor panel's Save button writes to the very file the chooser returns. A name typed without an extension, like "mapping", ends up on disk as a bare "mapping". On the Load side, a file whose content is not a mapping, such as "<notamap/>", is rejected without any dialog. The existing test pins both behaviours down: it asserts the bare file exists, and it expects four shown dialogs after the failed load. The current mode staying Mackie, the mode box reading "1) Mackie" and the function box keeping index 50 show that nothing changes.

I want the save path to give the file the "vexa" extension before writing, presumably through withFileExtension, since that is what the test checks against. A file that already ends in .vexa should be left alone. The folder should still hold exactly one file afterwards, so no stray bare file gets written as well. For a load that fails, the panel should show one acknowledgement message, "Could not load mapping data". It must still leave the model's mode and the panel's boxes untouched. Guarding this before anything is applied is better than loading partway and rolling back.

The test needs updating to match. It should check that "mapping.vexa" exists, with the child-file count still 1. It should script the open-file dialog to be followed by an acknowledgement with that text, and count five shown dialogs. The cancel cases, where the chooser returns nothing, should still change nothing. I should also check whether the new keyboard shortcuts (Ctrl/Cmd+S and Ctrl/Cmd+O) reach the same save and load paths, so they pick up the extension and the message too.